Pagewright keeps its own regular-expression wrapper and its own UTF-8 validity check, although the shared brantel library already offers both. The duplicates can drift from the shared versions, and every fix or flag then has to be made twice. The markdown cleanup, version detection, output-file naming and image embedding in the converter should run on the shared library's regex type and UTF-8 check directly. The behaviour must stay the same, including the replacement of invalid UTF-8 before any pattern runs, so that converting a file gives the same output and file name as it does now.

This file includes pagewright's own pattern.hpp and takes its `Match` type from `Pattern::Match`. `replace_outside_code` and `first_match_end` accept a `const Pattern&`. The static patterns in `remove_property_lines`, `collapse_blank_lines`, `insert_toc_marker`, `find_version` and `output_file_name` are all built as `Pattern`, yet they already take their flags from `brantel::Regex` (`Regex::IgnoreCase`, `Regex::Multiline`). So `Pattern` is already a thin layer over `Regex`. Before any matching, `convert_file` runs a local `valid_utf8` and falls back to `brantel::utf8_replace_invalid`, because PCRE2 in UTF mode refuses invalid UTF-8.

The layer probably existed because `Regex` once lacked something pagewright needed. The shared regex implementation is being reworked now. Its Impl keeps a group count, and error messages go through one helper. Keeping a second wrapper on top only hides which code really runs.

I could shrink pattern.hpp to a type alias and leave every call site alone. That would keep a header whose only job is renaming, and new code would keep picking whichever name it saw first. I would rather name `Regex` and `Regex::Match` everywhere and delete the header once nothing includes it. The UTF-8 check gets the same treatment: `brantel::utf8_valid` replaces the local `valid_utf8`, here and in the markdown-block expansion, which throws on invalid text.

The members used through matches have to exist with the same meaning on `Regex::Match`: `str(1)` in `find_version`, and `view` and `end()` in the other files. The call sites in this file are `search`, the construction with flags, and whatever `replace_outside_code` and `first_match_end` call in their loops. I still need to confirm that the loops in those two helpers only use members `Regex` has.

The statics remain function-level singletons. The shared Impl notes it reuses one match-data block per pattern, one match at a time. Behaviour there is the same as before, as long as `Pattern` was not adding its own per-call state. I should check that before deleting it.

The UTF-8 fallback still matters. If PCRE2 refuses invalid UTF-8 subjects, a stray byte in a markdown file would fail the conversion instead of being repaired. Renaming the check must not change which inputs count as valid. One small cleanup: the continuation line of the pattern in `remove_property_lines` was aligned to the longer name, and it can be re-indented.

Elsewhere, every pagewright source that includes pattern.hpp or calls `valid_utf8` needs the same switch. In the image-embedding file, `percent_decode` moves from a direct libcurl call to the brantel percent decoder, so pagewright's build probably no longer needs libcurl directly; I will check the build files. The header and any definitions of `Pattern` and `valid_utf8` can then go.

Tests should pin the visible behaviour:
- `find_version` pulls `1.2.3` out of `**Version:** [`1.2.3`]`.
- `output_file_name` strips `.md` and folds runs of non-word characters the same way as before.
- `remove_property_lines` matches property names case-insensitively, at the start of any line.
- `collapse_blank_lines` turns three or more newlines into two, but not inside fenced code.
- The TOC marker goes after the author line, or after the first level-one heading if there is no author line.
- A file with invalid UTF-8 bytes converts and does not fail, and `expand_markdown_blocks` still throws `std::invalid_argument` on invalid text.